The grid cells give keyboard users no sign of which cell the keyboard is on. Someone moving through the grid without a mouse can't tell where a toggle will land. Each cell needs a clearly visible cursor indication. It must read on both set (black) and clear (white) cells, marked or not. A cell without the cursor must look exactly as it does now.

Today ShapeCell paints its fill and then a frame from four fillRect strips in the frame colour, using a line thickness it works out in paintEvent. A marked cell already gets a blue that shows against black and white. There is no state at all for "the keyboard is here." I'll add a cursor_ flag with a setter. Like SetMarked, the setter only calls update() when the value actually changes, plus a HasCursor getter. Painting the cursor after the existing frame means uncursored cells paint exactly as before.

The cursor has to stand out from the marked blue and from both fills. So I'll draw a thick orange ring, twice the line width, at the cell edge. Inside it goes a thin ring of one line width in whatever colour the brush is not: white on a black cell, black otherwise. The ring helper has to get QRect's inclusive right() and bottom() right, hence the +1 offsets. I'll need a forward declaration of QPainter in the header for the private helper. The code that moves the cursor between cells and calls SetCursor still needs a look. Tests should pin down that SetCursor toggles HasCursor, that a repeat call is a no-op, and that the inner ring colour flips with the brush.